Fit files whose amplitude record holds thousands of values on one line, over 64 KiB for 5,100 of them, cannot be read today. Such files should load fully. When reading stops on a line, the error should name that line, not the one before it.

The plot reader wraps a tk::LineReader built with a 64 * 1024 limit, which I take to be the longest line it accepts. A fitting tool writes all amplitudes of a record on one line, so 5,100 of them already exceed it. Raising the number would only move the wall, since a record can always hold more values. I'll pass std::string::npos instead, so a line may be as long as the file, and leave any bound on total size to the file-level checks, which still need a look. When ReadLine returns false, the wrapper now sets ended_ only if the reader did not fail. So on a read failure, probably including a line the reader refused, Line() reports the last good line rather than the one it stopped at.

I'll replace ended_ with stopped_, set whenever the underlying read returns false. Line() then gives count_ + 1 for a clean end of file, for an unreadable line, and for an empty file, where it still reports line 1. Tests should pin down two things. First, a record with 5,100 amplitudes reads completely, with all values in ParamA and the point count intact. Second, a stray word at the end of a line of 5,099 amplitudes reports record "A" at line 7.